The level-select screen's list reports clicks under its own private name, even though the same message value is already shared by the economy screens and the popup list. The list screens should all use the one shared list-click notification. That way the header has a single name per message value. Behaviour must stay unchanged.

The level-select screen sets its list's notify to kMsgListSelectionChanged and handles that case in OnMessage. In the handler it takes list->last_clicked and keeps it as the selection when the row falls within the filled rows. That constant is WM_USER + 19. The shared kMsgFirstListClicked is WM_USER + 0x13, which is the same value, and so is the find screen's kMsgFindLineClicked. Having three names for one message invites confusion. It also risks an overlap going unnoticed if a screen ever hosts both kinds of list.

I am switching both the notify and the case label to kMsgFirstListClicked. Because the value does not change, the list's behaviour and the row-range check stay the same. The load, save and find screens need the same switch. After that the duplicate constants can be dropped, along with the find screen's private page-command names. The shared comment should then describe the first list's click or changed selection. A test should confirm that clicking a row in the level list still updates selected, and that clicking beyond the filled rows does not.